Several grids in the order-balance screens have columns too narrow for their content. Order and document numbers get cut off. The "Plasiyer Kodu" and "Stok Durumu" headers don't fit. Quantity and amount columns are cramped once they are formatted with thousand separators and decimals. Users have to widen columns by hand every time they open these lists. That is tedious and makes the numbers easy to misread. The default widths should fit the usual content and headers, so the order, dispatch, salesperson and search lists open readable without manual adjustment.

In this file, every grid is built from GridColumn initialisers carrying a field, a caption and a pixel width. The quantity and money helpers fix their widths at creation: miktar uses 65 and tutar uses 85. When asked, they apply a "###,##0" or "###,##0.00" format and a sum. Order-number columns ("fisno", "FISNO", "siparis_no") are 110 wide wherever they appear. "Plasiyer Kodu" is 60 in the shared sevkKolonlari list, the salesperson balance list and the salesperson waybill list. "Stok Durumu" is 70 in the order tab.

The cause is that these widths were chosen without allowing for how wide the headers and values actually render. A caption like "Plasiyer Kodu" or "Gönderilen Miktar" needs more than 60–65 pixels. A formatted quantity or money value with thousand separators, plus a footer sum, overflows 65 or 85. Order numbers get truncated at 110.

I can fix this in one place for quantity and money: both helpers go to 105. Every miktar and tutar call then picks up the new width, including the hidden STOK_BAKIYE column and the summed Tutar in the waybill grid. Order-number columns go to 130 everywhere they occur in this file: the order tab, the balance-operations list, the salesperson balance list, the shared sevkKolonlari and the stock-customer search popup. "Plasiyer Kodu" goes to 90 and "Stok Durumu" to 85.

One alternative is auto-fitting columns to their contents at load time. But the grid spec is declarative and may be persisted per grid name, and auto-fitting would reflow the layout on every refresh. Fixed, sensible defaults keep behaviour predictable. I'm also not adding per-call width parameters to miktar and tutar. A single wider default is simpler, and the headers they're used with are similar in length. Other files with hand-written quantity columns and FISNO columns need the same treatment, since they don't go through these helpers. The grid that lists Belge No, Teslim Miktar and Kesilecek Miktar is one of them. There I'll size the widths individually to their captions.

Edge cases: if the grid layer restores saved user widths by grid name, users who already saved a layout probably keep their old widths. That needs a look, but it isn't something to change here. Columns I'm not touching keep their current widths, for example Tarih at 80 and Stok Kodu at 110. The total row width grows, so wide lists like the salesperson balance will scroll horizontally more. That is acceptable compared with truncated values. The sevkKolonlari change applies to both staff shipping lists at once, which is intended.

A test should pin down the widths from miktar and tutar (105 each, with and without topla) and check that the sum/format settings are unchanged. It should also confirm that order-number columns in each spec come out at 130. Beyond that, a visual check of each tab with realistic data will show whether headers and formatted totals now fit. A separate benchmark program also changes its starting customer number from 10 to 20 so it picks customers without open demo lines. That is unrelated to widths.